The unit stress tests exercise velocity publishing and the getters in two separate tests, so the two are never contended at the same moment, though in the running system they are. The people-info stress case also uses three distinct plain topic names, so it never covers a duplicated topic or one with a leading slash. It also cannot detect a unit that keeps more of a people list than its header and objects. I want one stress test where publishing and reading overlap. It should use a realistic topic list and verify exactly what the people-info unit stores.

Right now the fixture gives the units the people topics "people_front", "people_back" and "people_side". There are two tests. PublishersCalledFromEightThreadsWhileRatiosArrive sends commands from all kThreads threads while ratios arrive. GettersReadFromEightThreadsWhileMessagesAndTransformsArrive has every thread rotate through odom, people info and the other readers while Traffic publishes. The readers only start after the publishing test is finished, so a lock shared by cmd_vel and the message callbacks is never under both loads together. The peer there is spun with peer.spin(). SpunNode is losing that member in favour of the free skelmar_test::spin, so this call has to become a held result, declared after commands so its callbacks outlive nothing they use.

I am merging the two tests into one rather than adding a third. The fixture already builds every unit and starts Traffic, so a single body can give even threads the publishing and odd threads the reading. Even thread t sends commands t*600+1 through t*600+600, which is twice the old per-thread count, because only half the threads publish now. The readers loop while k < 4000 or traffic.count < 3000, up from 2000, for the same reason. Once each thread has a single role, the rotation no longer needs the thread offset, so it is driven by k % 3 alone. The command checks move after runTogether without changing. Each linear.z arrives at most once, both planar ratios are 1, 0.5 or 2, and something arrives. The wait becomes kThreads / 2 * 600. Only the last message is kept, so the checks are about content, not count.

For people info, the topic list becomes "people_front", "/people_back", "people_side", "people_front". The map is keyed by the topic as written, and a repeated entry gets a single subscription. So after the run there should be exactly 3 entries, and "/people_back" should appear with its slash intact. This probably replaces a small unit-level case that used a similar list with a duplicate and a leading slash. Checking it here also shows that the duplicate subscription does not race with itself while messages flow.

The content check gets stricter. Traffic now publishes each list with text set to "dropped" and scalar set to n. The reader still compares against people(stamp), which sets neither. If the unit copies the whole message instead of just its header and objects, the comparison fails. The comment on people(n) records this, and notes that every fifth list is empty, so an empty objects vector also has to survive intact.

Some edge cases need watching. With duplicates and a slash in the list, topics.size() is 4, so the old equality against topics.size() would now be wrong, and I am asserting the literal 3U. A reader may also see no people entries early on, and the range loop handles that. Odometry stamps must still never go backwards within one thread, and twist and pose must each match odometry of their own stamp. The transform wait stays before runTogether so the obstacle readers have a map-to-laser transform.

The test should establish several things. Commands and reads overlap without torn values. Every reading of odom, people or obstacles comes from one whole message. The people map holds three entries keyed exactly as configured. Each list holds only its header and objects.